In the voucher entry, nothing enforces one limit on amounts. A line can take a value past what the grid and the totals row can show whole, or past what posting accepts. The voucher's debits or credits can also add up beyond that limit, and the user only finds out later, or sees a cut-off number. The amount limit is 9,999,999,999,999.99, as a debit or as a credit. A line amount past it, or one that would push the voucher's debits or credits past it, should be refused at once with a message that states the limit.

Today the grid's amount picture is "@( 9,999,999,999,999.99". That is thirteen integer digits with no spare place for the parenthesis of a negative amount. The totals row is formatted with "9,999,999,999,999.99", so a signed total at the limit does not fit either. The buffer keeps the running sums in XDEBITO and XCREDITO, and voucher_difference adds them. As far as I can tell, nothing stops a line amount, or the sum it joins, from passing the limit defined in cents.h. I'll widen both pictures by one digit place so the limit shows whole with its sign. A fourteenth digit typed into the amount field then gets refused by the field's check, and that check calls the buffer.

The check itself goes in the buffer as amount_refusal(amount, replacing), which returns an empty string when the amount is fine. I'm relying on to_cents failing for a value beyond the limit (probably how cents.h is built) and on add_cents reporting an overflow. Debits and credits are checked separately, against their own variables, not as one net sum. That way a debit at the limit next to a credit at the limit is still accepted, which matches how posting sees the two sides. When the line replaces an existing buffer record, its old MONTO has to come out of the side it was on first. Otherwise editing a line that is already at the limit would be refused against itself. A deleted record, or a record number past the end, counts as zero.

The test should be table-driven over the boundary. It should accept the limit as a debit and as a credit, and refuse one cent past it, including a credit far past. It should refuse debits and credits that would cross the limit together. It should accept opposite sides each at the limit, and a replaced debit or credit that counts out of its own side. Each case matches only part of the message, so the wording can change without breaking the test.